When a PDF is imported and its printed annotations are flattened into the page, markup annotations that carry no appearance stream of their own come out blank. Square and Circle marks, highlights, underlines, ink strokes, lines, text notes, free text and named stamps all vanish, but every common reader draws them. People who import marked-up documents lose the review marks they can see in their viewer. Such annotations should show in the output the way readers draw them: in their colours and widths, with their text, and with the output still passing qpdf's check.

Today the import copies the appearance streams of printed annotations onto the page. Fields that lack one are already drawn by the import itself. Markup annotations with no /AP have nothing to copy, so they fall out of the flattened page. A reader does not leave them out. It builds a drawing from the dictionary: /C and /IC for colours, /BS or /Border for width, /QuadPoints, /InkList, /L, /Contents with /DA, /Name. That gap is the cause.

The fix mirrors how fields are handled. A drawing routine takes the annotation and its rectangle and returns operators in page coordinates, along with a flag for Multiply blending and an opacity from /CA. The import writes these as a form XObject, the way it writes a drawn field. The form's BBox has to stretch past /Rect by a margin, because line ends and thick borders spill outside the rectangle. Highlight needs a graphics state with /BM /Multiply so the text beneath stays visible. FreeText and Stamp need real fonts, so the drawing goes through the document's font machinery and a resource namer, and it reports any characters no installed font can show. I would rather draw these here than invent /AP streams on the annotations. The page is being flattened anyway, and this keeps one path for everything that gets drawn.

There are edge cases to handle. Colour arrays may have 1, 3 or 4 components, or be malformed, so each kind needs a fallback. Numbers that are not finite or are huge must not produce broken operators. Hostile point lists must be cut short. A Square with /IC fills its inside, but one without /IC should only stroke. Border width comes from /BS /W first and then from /Border's third item.

The test goes in this file, beside the earlier check that non-finite placements are left out. I build one raw page with a small light grey square at its corner and nine annotations, none of which has an appearance. For the shape and line kinds I sample a pixel the mark covers and expect its colour. For Square with /IC and Circle that colour is the interior /IC rather than the blue /C. For Highlight I expect yellow, because multiplied over near-white it stays close to yellow. For Underline I sample near the bottom quad edge. For the Text note I expect the orange /C at a point inside its small icon.

FreeText and Stamp are checked by extracted text rather than pixels. Their marks use x = 0 to skip the colour loop, which is fine since no real sample sits at the origin. FreeText should give "Free words here" inside its rectangle. A Stamp with /Name /Approved should give "APPROVED", so the stamp name is drawn in capitals.

The output must also pass ExpectQpdfCheckPasses, which guards the new form XObjects and their resources. Rendering at 72 dpi keeps point-to-pixel sampling simple, and Near tolerates antialiasing. That is why most sample points sit well inside each mark and away from its edges.